The calculator window's header still declares accessors that nothing calls any more. One returns the window's design size in twips, and the others report the field Escape would restore, at both the window and the escape-watcher level. This dead surface should be dropped so the class interface only lists what callers actually use.

The window class exposes DesignSizeTwips(), an inline getter for m_designTwips. It also exposes EscapeField(), which returns m_escape->Field() or nullptr when there is no watcher. That Field() is itself an inline getter on the escape watcher returning m_field. As far as I can tell, nothing outside these definitions uses any of them. Escape handling goes through UndoOnEscape, Watch and Undo/UndoEntry, and the design size is probably only read internally through the member. I'm removing the three declarations along with the out-of-line EscapeField definition. The members m_designTwips and m_field stay, because FitIntoFrame and Undo still rely on them.

I'm deleting the accessors rather than keeping them "for later" because unused public getters invite callers to peek at escape state mid-undo. Before removing them I still need to grep the whole project, including tests and subclasses, for callers. A clean build is the real check. Escape/undo behaviour should not change, and the existing undo tests should still pass.